The LOAD TABLE benchmark builds the whole data file as one in-memory buffer before writing it. That buffer is roughly 170 bytes per line, so a million lines inflate this process's peak memory. As a result the benchmark cannot say how much memory the loads themselves need. It also only writes UTF-8, so loading files in the Korean code page is never measured.

I want the benchmark to:
- write the file without holding all of it in memory;
- take an optional third argument, `cp949`, that writes the file in that code page;
- print the process's peak memory alongside the rates.

Today `makeData` reserves `lines * 170` bytes, formats every row into one `QByteArray` with `snprintf` into a 512-byte buffer, and returns it. `main` writes that buffer to the data file in one call. After that the rounds run: LOAD TABLE inside this process against `sqlite3 .import` in a child process. Because the whole file was held here once, any peak-memory reading for this process is dominated by the file rather than by the server's load path. That is the number I want to expose.

I will turn the generator into `writeData(QFile&, lines, cp949)`. It appends rows to a local buffer and flushes whenever the buffer passes 1 << 20 bytes, then flushes once more at the end. A simpler alternative would be to keep `makeData` and write its result in slices. That would not help, because the full buffer would still exist. Writing a row at a time would work but makes many small writes. Flushing roughly every megabyte keeps memory bounded and writes cheap. The random generator and its seed stay the same, so in UTF-8 mode the file's content is unchanged and earlier runs stay comparable.

For the code page I will use iconv, with one converter opened from UTF-8 to CP949 and closed after the last flush. Each flush converts the pending buffer into a separate output buffer of the same size, then truncates it by whatever `outLeft` remains.

Two points make that sizing and chunking sound:
- **Output size:** ASCII stays one byte and each Hangul syllable goes from three bytes to two. The converted text is therefore never longer than the input, so a same-size output buffer always suffices.
- **Chunk boundaries:** flushes happen only after a whole row is appended, so a multibyte character is never split across chunks. A stateful conversion across calls is therefore not needed.

The word table is all Hangul that CP949 covers, so every character should convert.

The sqlite3 shell imports the bytes as they are, so in cp949 mode its table holds code-page bytes. The comparison is still one of throughput, not of content. Whether LOAD TABLE in the server reads a CP949 file correctly is a question about the server and still needs a look there. This benchmark only feeds it the file. The usage comment at the top gains the third argument and a note on what it does.

For memory I will call `getrusage(RUSAGE_SELF)` at the end and print `ru_maxrss` divided by 1024 as MB. That unit assumes kilobytes, which is what Linux reports. The sqlite3 shell is a separate process and is not counted, and the file no longer sits here in full. So the peak mostly reflects the loads, which is how the header comment will describe it.

To check the result:
- Run both modes and confirm both loaders still report the same rows per round.
- Confirm the cp949 file is smaller than the UTF-8 one and contains no UTF-8 Hangul sequences.
- Confirm the printed peak memory drops well below the old whole-file size for a million lines.